Reading the simulator's DMA counters and buffer records from tests is done through several near-identical local helpers, such as a `Counters()` in an anonymous namespace and an `e2e::` one. Every test suite should read the simulator state the same way, through one shared helper, so that the copies stop drifting apart.

Today the grab-lock end-to-end tests call `e2e::DmaCounters()`. That helper is defined next to `Produced()` in the acquisition-module fixture code. The buffer-list tests carry their own anonymous-namespace `Counters()` with the same body: call `SimCtl_GetDmaCounters(0, 0, ...)`, EXPECT `SIMCTL_OK`, return the struct. The image-path tests use `imagepath::Counters` and `imagepath::Record`. I am moving `DmaCounters()` and a matching `BufferRecord(bufferNumber)` next to the `SimEnvironment` code. Those helpers are not tied to any fixture, and every suite already links against that code. I am deleting the duplicates.

In this file that means only dropping the `e2e::` qualifier at the two `DmaCounters().acquiring` checks. The expected values stay 1 while the first grab holds the channel and 0 after an expired `GrabStart`. I still need to check where the shared declaration lives and that it is reachable unqualified, not inside `e2e`. `Produced()` still calls `DmaCounters()`, so it must resolve there as well. No new tests are needed. The existing assertions should compile and pass unchanged.